The call server's working window follows each call and has the rules engine decide it, rejecting blocked and ignored calls, but it never shows anything. It should become the real incoming-call screen. That means a full-screen window with the caller's number, name, picture and location, offering answer or ignore. While a call is connected it should stay up as a cheek guard that has to be unlocked. When the call ends, it should hand the finished call to the post-call window. The phone's own incoming dialog must not cover it. Outgoing calls, call hand-overs and decisions that arrive late all need to be handled.

Today CCheekGuard is a hidden placeholder. OnIncomingCall moves m_state to CALL_RINGING when the incoming screen is enabled and the decision is neither blocked nor ignored; otherwise it hides. OnConnected only flips m_callKind and m_state. OnCallEnd kills timers, hides and resets to idle. OnRingStop returns early when the call is connected. OnTimer knows only the retry timer. Reject fakes the End key with two keybd_event calls, and timer ids appear as bare numbers such as the 4 in ResetCall and the list in KillTimers.

To become the screen, the class needs several things. It needs a dialog base, fonts and images, a layout, a location table for the globe, and a post-call window it owns. I will name the timers in an enum in the header and give each one a case in OnTimer. The cases cover the duration tick, the globe animation toward the caller's globeFrame, hiding the phone's own dialog, the delayed post-call after a ring stops, a reassert, and the retry. Hiding the phone dialog means finding it by class and title, hiding it, then bringing our window front and full screen. Show(reassert) arms a 250 ms timer that re-shows only if the window is still visible, so a call that ended in between is not resurrected. Answer presses Talk, waits for the phone window's title to come up, then presses it again. Key presses go through one overridable PressKey so a test can record them instead of sending them.

The hard part is call bookkeeping. When a connected call ends, another call may still be active. ShowPostCall therefore checks the active count before building the post-call record. If a call remains, it calls OnConnected and reports a hand-over, and OnCallEnd then keeps the state connected instead of going idle. A blocked decision skips the post-call window entirely. That remaining call may end through a ring stop or a CALLING message with the calling bit cleared. Either way FinishCall ends it, but only while connected and only when the phone reports zero active calls. If the count cannot be read, the call is left alone. With more than one active call, OnIncomingCall hides, as the current code already does, and OnConnected stops after killing the phone-dialog and post-call timers.

A second subtlety is the deferred decision. When the engine starts the retry timer, the decision is provisional, and the screen must not appear yet. I will track that with m_decisionPending, set in StartRetryTimer and cleared when the retry timer stops and in KillTimers. ApplyRules then shows the screen when pending turns into a final DECISION_RING, provided the call is still idle and still a missed, unanswered incoming one and the screen is enabled. OnCallerOidChanged must re-apply rules in that idle-pending case too, and should load the picture once the oid first becomes known.

Outgoing calls get their own OnOutgoingCall, which reads name and number and loads the picture and location. On connection an outgoing call clears the number type and re-locates the callee so the globe frame is right. ResetCall and ShowIncomingScreen take over the Unknown defaults and the talk-key hot key. The caller-reading helpers will leave this file to sit with the other helpers, and painting goes into its own source file. The header also needs the new slots for mouse, key and size handling.

A flow test should drive the phone state values and call-server messages through a recording subclass. It should pin that Reject records the End key and Answer records Talk twice. A blocked or ignored call should never show the screen. A pending decision should show the screen once the contact's oid arrives and the rules say ring. Ending one of two calls should hand over rather than go idle, and the final end should then reach the post-call path.